In the fluorescence dialog, when nonlinear detection is on and I change only the exponent (leaving the baseline alone), the displayed signal is not recomputed with the new power. Any change to the exponent should re-transform the data from the raw values.

The dialog already re-applies the transform when the baseline changes. After field 627 is set to 12, the signal is presumably baseline plus (raw minus baseline) to the applied power. The exponent field 618 seems not to be treated as a trigger. The change check probably looks only at the baseline, or compares the new settings against stale state. So dAppliedDetectionPower keeps its old value and ppSignal is left as it was. I'll make the dialog compare the entered exponent against dAppliedDetectionPower as well as the baseline. If either differs, it first restores the raw values and then applies the transform with the new pair. Applying the new power on top of data that is already transformed would compound the two exponents. That is why going back to raw first matters, and the raw copy must still be there at that point.

The test pins the exponent-only case. With baseline 12 and exponent 3, the cell whose raw value the test comment gives as 14 must read 20, that is 12 + 2³. dAppliedDetectionPower must read 3.0 afterwards. Switching detection off in the dialog must still bring back the raw values.